The agent manager now refreshes on a background worker, and a test needs to prove that refresh requests made while a cycle is still running are dropped. Today the fake workspace answers immediately, so a test cannot keep a cycle in flight long enough to check that.

FakeWorkspace's runningApplications() currently takes the mutex, counts the query and returns the canned list straight away. The refresh worker therefore finishes almost at once, and there is no reliable moment to call refresh() while isRefreshing() is true. I want the test to be able to pause the worker the way a slow scan would. A sleep or timer would only make the test flaky. Instead I add holdWorkerQueries() and releaseWorkerQueries(), which set a flag under the existing mutex. The query then waits on a QWaitCondition using that same mutex, and release wakes all waiters.

The hold must apply only off the main thread. The manager's constructor probably queries on the main thread too, and the test runs there, so blocking the main thread would deadlock. I compare QThread::currentThread() with the application's thread to tell them apart. The query count still increments before the wait, so a test can watch for the second query, which is the worker's, and then issue extra refreshes. After release it checks that there is exactly one didRefresh, that no extra worker query happened, and that a later refresh() does run a new cycle.